The hover timer's kind-gate test checks each hover kind's gate but leaves network pilots out. A pilot's callsign should appear in the hover box only when the online aircraft display is turned on, the IVAO airspace display is on, and more than one pilot is loaded. With a single pilot it should not appear. We want this rule pinned down so a later change to the pilot gate cannot silently show or hide pilots on hover.

KindGates turns every hover kind off, enables one, runs two HoverTimerTick calls at the rest position, and checks whether a box is drawn. Network pilots are missing from that loop. As I read it, the pilot branch is gated on OnlinePilotLast being above 0, which means more than one pilot is loaded, and also on the IVAO aircraft menu item being checked. I still need to confirm that in the hover code before I rely on it. The test needs the online headers for OnlinePilots, SetMenuChecked and OnlineMenuItem::menuIvaoAircraft, and std::count from algorithm to search the stored lines.

I will add a block after the existing loop. It loads two pilots, DLH1 at 0,0 and DLH2 at 50,50, and checks the aircraft menu. Then, for OnlinePilotLast of 0 and 1, it calls allOff, sets ShowIvaoAirspace, resets the timer and ticks twice. For each value it counts how many stored lines equal "DLH1": exactly one when last is 1, none when last is 0. Counting exact lines is stricter than a plain "box shown" check, because it fails if the callsign is written twice or under another kind. I am assuming DLH1 at 0,0 falls within reach of run.mouseX and run.mouseY; that needs checking against the fixture. Afterward I uncheck the menu, clear OnlinePilots and put OnlinePilotLast back to -1, so the globals do not leak into the remaining checks or other tests.